There is no way to remove the rows of an entity that no stored record links to anymore, such as titles no price points at, without loading everything first. Callers need one call per record type that clears these orphans in a single statement, using the relations already declared in the model.

Today the SQL helpers build insert, update and delete-all statements for an entity, and the context offers a typed deleteAll. To clean up orphaned related rows, a caller would have to read every owner, collect the referenced rowids and delete the rest. I plan to generate one DELETE whose WHERE clause is "rowid" NOT IN a subquery. The subquery is a UNION ALL of every relation column, across every entity in the model, whose target is this entity. Each branch filters IS NOT NULL, because a single NULL in a NOT IN list makes the test come out unknown or false for every row, so nothing would be deleted. If no relation targets the entity, every row counts as unreferenced and the result is the plain delete-all statement.

The context gains a typed deleteUnreferenced that forwards the entity's shape, plus a private overload that runs the statement against PersistentContainer::model(). The wrote flag is going away alongside. A test should cover an entity with no inbound relations, one with several, and owners that hold NULL links.